Two SharedTable tests are wordier than they need to be. The read-back check for the player's own list wraps both its concatenation and its expected string across several lines. The crashed-store test wraps a small lambda around a file-descriptor count that is used only twice. I want both tests shorter and easier to scan, with the same coverage: the same entries, order and seen flags read back, and no descriptor left open after writing the records file.

In ThePlayersOwnListReadsBackWhatItKeepsAndSkipsDamagedLines, the loop builds its text with Show, pairing each name with its ScoreText, a " #" separator and the Id, plus the seen flag. It then compares against "Анна=12.5 #00aa…". The " #" is the test's own glue, not something the table writes. If I join score and id with a bare "#", both the call and the expected string fit on single lines. Only the test's rendering changes. The expected content stays the same: Анна seen true, then c and b unseen, in that order across "/share" and "/share\tb".

In the crashed-store test, openFiles is a lambda that counts entries under /proc/self/fd. It is called once before Write_Records_File and once after. The lambda adds lines without adding meaning, so I name the path once as fds and call std::distance over a directory_iterator directly at both points. The "nothing left open" comment stays on the comparison. Both counts are taken the same way, so any descriptor the iterator itself holds while walking probably appears in both and cancels out. The umask handling and the later stat of Path() stay as they are.

The test still has to pin that the kept entries read back with the right score, id and seen flag, and that a damaged line is skipped. It must also show that writing a record leaves the descriptor count where it started. Other test files are getting similar tidying, such as a using-declaration for Show, but this file needs nothing beyond these two spots.